The choice of which user type the notification form offers (portal users in portal mode, otherwise system users) is spelled out in two places: once when the form is created and once when the type code is derived. If one copy changes and the other does not, the kept type line and its reported code can disagree. That choice should live in one place so the two always match.

Right now FormCreate calls KeepOfferedType with the ternary PortalMode() ? kPortalUserType : kSystemUserType as the fallback line. OfferedTypeCode repeats the same ternary and takes the first character of it. The two copies agree today, but nothing ties them together. The code is meant to be the first character of exactly the line offered as the fallback, so a change to only one copy would quietly break that. I'll add a const member, OfferedTypeLine, that returns the built-in line. FormCreate will pass it as the fallback, and OfferedTypeCode will take FirstCharacter of it. I prefer this to caching the line in a field at create time, because PortalMode is already asked fresh each time and a field would add state. The header needs the new declaration, and its comment should say that the code is the first character, "5" or "1".

Behaviour should not change. A test should check that in both portal and system mode, OfferedTypeCode equals the first character of the line passed to KeepOfferedType as the fallback.